When nmcli fails with a message like "Error checking authorization: no polkit", the failure is not reported as a permission refusal. It falls through to a generic or different status. Callers need to see it as NotPermitted so they react correctly to a missing or broken authorization service.

NmcliFailure sorts a failed nmcli run by exit code and stderr text. It checks for NetworkManager not running, then three phrases that mean a permission refusal: "not authorized", "insufficient privileges" and "permission denied". After that it maps the no-such-object exit code to UnknownConnection. An authorization check that itself fails, such as polkit being absent, prints "Error checking authorization", which matches none of the three phrases. So that failure lands in whatever category comes later. To the user it is still a refusal to do the work, and the call does not go through for lack of authorization.

I'll add "checking authorization" as one more case-insensitive phrase in the same NotPermitted test. It sits before the no-such-object exit-code check, so it takes precedence, as the other permission phrases do. The NetshCommands side is also moving DHCP DNS changes to a fresh activation, and that activation can hit the same authorization path. A test in the failure-classification suite should pin exit code 1 with "Error: Failed to modify connection 'x': Error checking authorization: no polkit" to NotPermitted.